Asking the clause check whether a second solution exists means permanently ruling out the first one, which changes the check for every later call. I want to ask for a solution different from a given grid as a single query. If the build was cancelled, that query should report Unknown.

Today `exclude` builds a clause over every cell that `known_` leaves Unknown, negating the value that cell has in the given solution. It adds that clause to `solver_` for good. The copy `known_` in the constructor exists only to serve this. So once a grid is excluded, the check can never again find it. `exclude` also takes no budget. If `known_` fixes every cell, the clause is empty, and probably every later `next` then answers NoMore.

I'll drop `exclude` and `known_` and turn the question into a call like `next`. It takes the grid to differ from, a budget and an output grid, returns an `Outcome`, and probably leaves the solver's clauses as they were. Callers of `exclude` still need a look. A test should pin down that a check cancelled before encoding answers Unknown both from `next` and from the new difference query.